The test helper that simulates another workstation holding the database lock can only hold it for a fixed number of milliseconds. Tests sometimes need the lock held for as long as the test runs, with no timing guess. They need that without flakiness or needless waiting.

Right now LockHolder's thread opens the database and runs the given BEGIN statement. It reports through the promise whether that worked, then sleeps for the requested milliseconds, commits and closes. The destructor just joins. So a test has to pick a duration, which is either too short and races the test's assertions, or too long and slows the suite. I want a negative duration to mean "hold until the holder is destroyed". I'll add a std::promise<void> member in the header and move its future into the thread's lambda capture, so the thread waits on it instead of sleeping. The destructor sets the value before joining.

The header comment also needs a line about negative times. Setting the value is harmless when the thread slept instead, or when opening failed and nothing waits. The member is declared before m_thread, so it is constructed before the thread starts. A test should check that a negative-time holder keeps a writer blocked while it lives and lets the writer in once it is destroyed.